Several C++ test sources, plus a small stress program, do not match the project's formatting style. Their lines run past the column limit, adjacent string literals and multi-statement lambdas are squeezed onto single lines, and includes are grouped and ordered inconsistently. Anyone who runs the formatter over them gets churn unrelated to their own work, and any format check fails. I want these files brought into the formatter's layout with no change to what any test checks or how it behaves, so that future edits produce clean, reviewable differences.

Right now the payload tests in this file pack long expressions onto single lines. The expected compact JSON in PayloadCompact, the key list in PayloadValue, the seven-element Json vector in RawValue, the Json::array calls in PayloadFromValue and the EXPECT_NE with its streamed error message all run past the width that the rest of the code keeps to. Two table entries in EventPayloadFromValue put a whole lambda, one of them with two statements, on one line. The neighbouring test files and the stress program have the same problems. On top of that, `<fmt/format.h>` sits in its own block after the standard headers, and the `support/` includes are not in alphabetical order.

These files were probably written or edited without running the formatter. I'm not going to hand-edit the lines or add format-off guards. I'll run the formatter with the project's existing configuration over the affected files and accept its output. Guards would just hide the drift. Changing the configuration to match these files would reflow everything else in the project. Hand-wrapping would likely get undone the next time someone runs the tool.

The thing I have to watch is that nothing changes in meaning. Adjacent string literals are the subtle case. The test that feeds `"a\x1f" "b"` keeps them as two tokens on purpose. If they were merged into one literal, the hex escape would swallow the `b` and the test would check a different byte sequence. The formatter only moves the second literal onto its own line, and the tokens still concatenate exactly as before. The same goes for the description check that splices `"\x7f"` between two raw strings, and for the long expected JSON built from `+` and implicit concatenation. I'll reread those results character for character. I also need to confirm that the braced lambdas in the case table still initialise the same struct fields in the same order: name, mutator, expected success, expected error fragment.

Moving the includes is the only reordering. `<fmt/format.h>` joins the angle-bracket group, and `support/test_support.h` moves after `support/test_api_server.h`. The tests should not depend on header order. Still, I'll check whether `test_api_server.h` or `loopback_peer.h` rely on something that `test_support.h` used to pull in first. If they do, the fix belongs in those headers.

In the other files the changes are of the same kind. The long raw-string expectations in the API tests get re-wrapped, a vector-slicing constructor in the differential test is split, and the literal payload list there gets one entry per line. The Json value inside the QueueRecord literal in the stress program is broken into one field per line. None of these should change any value. The hand-made payload list is long, so I'll compare it entry by entry to make sure nothing gets lost or merged during the re-wrap.

No new test is needed, because behaviour must not change. The proof is that the existing suites still compile and pass with identical expectations, and that the formatter run in check mode reports no differences for these files afterwards. If any assertion's expected text differs even slightly after formatting, that means a literal was mangled and the change has to be redone, not the expectation adjusted.